The sort-order chooser above the results list cannot be reached with the keyboard. Tab skips it, nothing shows which control has focus, and a keyboard user has no way to change the list's ordering. It should join the Tab order and show a focus ring while it has focus. It should open its menu from the keyboard, with the current ordering already highlighted, so the arrows and Return can pick a different one.

Right now SortPopButton sets Qt::NoFocus, so Tab never lands on it. The menu can only be opened from mousePressEvent on a left click, and that same handler builds the menu and pops it up. The fix is to switch to Qt::TabFocus, move the menu building into a showMenu(fromKeyboard) helper, and add a keyPressEvent that opens the menu on the keys RYTButton::isOpenKey accepts. That should cover Space, Return and the down arrow. Auto-repeats are ignored, and so is any key that arrives while a menu is already open, so holding a key does not stack menus. When the menu is opened from the keyboard, I set the active action to the one whose text matches the current title, so the arrows start from the ordering already shown. I draw the ring with RYTButton::paintFocusMark, the same way KPLSwitchButton does, rather than with a QStyle focus frame, so the two controls look alike.

The ring needs room outside the title. I add a ringRoom of 3 on either side and leave widthForTitleWidth as it is. The text, the arrow and the menu's popup point all shift by ringRoom so their placement relative to the title does not change. fitWidth should now use sizeHint, so the fixed width and the hint cannot drift apart. A test should check that the width grows by 2 * ringRoom, that Tab reaches the button, and that Space opens the menu with the current ordering active.